On a record screen's grid, moving off a row never checks that row first. A freshly added row that nobody filled in stays behind as a blank record. A half-filled row can be left by arrow keys, the navigation buttons, a mouse click or "신규(F4)", and its missing required fields only come to light later. When an opt-in row-leave check is turned on, leaving a row should work like this. An untouched new row disappears quietly. A row that fails validation shows the usual "먼저 입력하십시오" message and keeps the cursor and the selection on itself, and no further row is added. Cancel still discards unsaved rows.

Today the grid lets the current row change freely. Nothing validates the row being left, so an empty row from bbtAddClick stays in the model, and a row with only a name filled in can be left behind. The check on required fields such as edtItemNo probably runs only on save, which is why the duplicate test expects the error at bbtSave. The test file also keeps its own typeInto helper, which focuses the widget, selects all text in a line edit and sends a commit-string input method event. I want to move that helper into a shared support header so other screen tests can type the same way, and keep a using-declaration for it here.

Moving off a row can happen through several paths: keys, the sbtFirst-style navigation buttons, a mouse click on the viewport, and adding a new row. The check has to sit at the point where the current row actually changes, not in each button handler. Otherwise a mouse click would slip past it. The change also has to reject the move, so both the current row and the selection stay put, and the test asserts both. bbtAddClick needs the same guard so it does not append another row behind an invalid one. I'm making this opt-in through setRowLeaveChecks, so screens that rely on the current free movement keep it.

Edge cases. A new row nobody touched should be removed without a message, and the cursor should land where the user clicked: row 1 stays row 1 after the removal, because the removed row was at the end. Cancel must still discard the unsaved row and return the screen to search mode, with the original four rows intact. Once the row becomes valid, for example by typing "E" into the item number, a click should succeed, and the editors should then show the target row's data ("A").

The test runs against every backend column and opens with threeRows(). The fixture's rows() string lists four records, 01A through 01D, and the test expects 5 rows after adding one. It turns the checks on and searches. Then it adds a row and leaves it, expecting the row count to drop back with no messages recorded. Next it adds a row, fills only the name, and tries setCurrentRow, sbtFirst and a mouse click, each time expecting row 4 to stay current. The recorded message should be "*품번을(를) 먼저 입력하십시오.", and another add should be refused. After that it fixes the row, clicks through, and finally cancels.